Window handles are 64-bit values with the creating process's id in the upper half. A program that keeps a handle in a signed 32-bit field gets back a different value, and then sends to or looks up the wrong window. Handles should be positive 32-bit values that round-trip through such a field, stay clear of the reserved values, and still be unique across all processes in the session.

Today `newHandle` returns `(pid_ << 32) | serial`, where the serial starts at a random value masked below 2^30. The owner process is read straight from the upper bits, which is why `processOf` and `isLocal` work without any lookup. The cost is that a handle never fits in 32 bits. Once I drop the pid from the handle, uniqueness across processes is no longer free. So I want two things: handles that rarely collide to begin with, and an authority that settles the collisions that do happen.

For the first, I keep one 32-bit state per table, seeded by `randomSerialStart` with no mask. On each call I advance it with a standard LCG step. I map the high 31 bits into the range from `kFirstHandle` (0x10000) up to but not including 0x80000000. That keeps every result positive as an int32 and above 0 and the broadcast handle, which is presumably among the low reserved values. I also skip any candidate already in `windows_`. Plain counters from random starts in two processes would run into each other; the walk scatters them.

For the second, the runtime folder settles it. A per-handle pid symlink is claimed before the socket is made. `CreateWindow` retries when a live process holds the claim, and takes over a claim whose process is dead. `processOf` then reads that link, and `isLocal` checks the local table.

Tests should pin down three things. Every handle is positive as int32 and at least 0x10000. Two processes never get the same handle. A stale claim left by a dead pid is reused.